Every password check draws on one sign-in budget today: the sign-in endpoint, the provider's sign-in page, the password that delete-account asks for, and setting a new password. That budget is counted per address and per client. So anyone who knows only an account's email can make enough wrong guesses to stop its owner from signing in, or from changing or deleting the account in a session they already hold. Wrong guesses should still be bounded per account and per client. An owner signing in from a client they have used recently should not be stopped by other people's guesses. A signed-in session's own password checks should have a separate budget, and it should be configurable like the others.

Right now `RateLimiter::attempt(kind, address, client)` is the only entry point. It keeps one window per address and one per client for each `RateKind`, refuses when either is full, and counts the attempt otherwise. All password checks pass `RateKind::SignIn`, so one count covers every road and every attempt, right or wrong. The defaults give `signIn` 30 per 300 seconds for both scopes. The account window therefore fills from any mix of clients and then refuses everyone, the owner included.

The cause is that the per-address rule cannot tell the owner from anyone else, and it counts right passwords too. I add `attemptPassword(account, client)` and `settlePassword(account, client, right)` to the limiter. The attempt runs before the hash and spends only the client's window, so one client's throughput stays bounded whatever the outcome. The account window fills only through `settlePassword` with `right == false`, which counts wrong passwords only. A right password records the account and client pair in `knownClients_` for `kKnownClientDays`. While the account window is full, `attemptPassword` refuses only clients without an unexpired record. Guesses from many addresses stay bounded per account, and a returning owner is not stopped. With that split I can raise `signIn.perAddress` to 100 per 300 seconds.

I considered simply lifting the per-address limit, or keeping `attempt` and exempting known clients there. Neither works. `attempt` counts before the outcome is known, so it cannot count wrong passwords only, and dropping the account scope leaves no bound across clients. The session checks go the other way. Delete-account and a new password run inside a session, so I give them their own `RateKind::SessionPassword` and a `sessionPassword` limit of 30 per 300 seconds on the address scope and nothing per client. The callers would pass the session as the address, so sign-in guesses never spend it. This means `of`, `none()` and `applyRateLimitSpec` each need the new kind, and the spec error message needs the new name, "session-password".

On edge cases, an empty account skips the account check, and `settlePassword` returns early in that case. A per-address count of 0 disables both the account window and the known-client bookkeeping. Refusals report the remaining seconds rounded up, with a minimum of 1. The account's window uses its own key prefix, and known-client entries a newline separator. I still need to check those against the keys `attempt` builds, so the two kinds of window never share an entry. `sweep` has to drop expired known-client entries and cap that map at `kMaxWindows` just as it does for windows. Because wrong passwords are counted only at settle time, attempts running in parallel can pass before any of them is counted. The client window probably keeps that bounded.

Outside the limiter, the auth code needs helpers that name the account by its address skeleton, falling back to the raw address, and then call these two methods around the hash. The sign-in road and the provider's page have to switch to them. Delete-account and PUT /user have to switch to `SessionPassword`. The header comments on the defaults also need updating.

Tests should pin down several behaviours. Sign-in roads share the account and client budgets with each other, and session checks share only the session budget. Filling the account window with wrong passwords refuses a new client but lets through one that signed in with the right password earlier. Every sign-in attempt spends the client window, right or wrong. A "session-password" spec parses, and `none()` clears the new limit as well.